Restoring a backup that was made before a newer base table (such as the rules table) existed fails today: the restore treats the file as not a data file and refuses it. Start-up opens such an older file and adds the missing table, so a restore should behave the same way. The old backup should be accepted, its missing tables added, and it should then be used.

Today restoreFrom stages the backup and checks it with isDataFile. Anything checkDataFile does not rate as Ours is rejected, so a file rated Incomplete, meaning it lacks a base table added since, comes back as NotADataFile. Start-up is more lenient: it accepts an Incomplete file and fills it in. I'll let isDataFile take an allowIncomplete argument so the restore path can tolerate Incomplete, while other callers keep the strict check. I'd rather not loosen checkDataFile itself, because its verdict probably matters elsewhere. After reopen succeeds, I'll run checkDataFile again on the open connection. If it is Incomplete, I'll call completeDataFile with the missing tables. If that fails, I'll take the connection's lastError as the reason, close the connection and fall through to the existing path that puts the safety copy back.

The test backs up a program that has one timetable, then drops the rule table from the backup file. It adds a second timetable to the live program and restores. It then checks that the result is Done, that no error is reported, that only one timetable remains, and that the rule table exists again.